When a page list step (search, refresh, next/last page, typing a page number, changing the page size) cannot read its count or its page, for example because another desk holds a table past the lock wait, the list can end up mixed. Today a failed count is still followed by a page read, so new rows appear under the old figures, with a message about stale counts. The wanted outcome is that any step that fails half-way changes nothing: rows, labels, page field, page size and search stay those of the list shown. The clerk gets a single "list unchanged" message, and the next step works normally.

Right now a recount runs two statements, the count and then the page. Each can fail on its own, and the list reacts differently to each. If the count is read but the page is not, the labels and page field keep the old figures, which is fine. If the count fails, the page is still read and shown, `shows` goes up, and the clerk is told "记录总数统计失败，显示的记录数和页数仍是上次统计的". The result is rows from the current query under figures from an older count. If the page then fails as well, the log holds both failures and the table is waited on twice. I also suspect that a step which changes the page size or the search sets the new condition, count statement and size before reading. A failure would then leave the page's search pointing at a list that is not on screen, so the next page turn would read rows for a search the clerk never saw.

I want the rule to be simple: a step either shows a whole new list or changes nothing. That means a failed count ends the step before any page read. It also means whatever the step set up beforehand (search condition, values, count statement, select fields, page size and the combo box showing it, the page spin box) has to be put back to what belongs to the rows shown. The message becomes the single "列表读取失败，显示的仍是原来的内容，请稍后重试！", and the stale-count wording goes away. The other approach the code suggests is to keep showing the page under the old count. I reject it because the whole problem is rows and figures that do not match.

Steps that do not count are an edge case. 下页 and 末页 normally reuse the known count, so a lock on the count's table should not touch them. But 末页 on a keyed list reads its last page backwards from the count. If another desk deleted rows after a failed recount, a stale count would give the wrong last page. So the test should show that after a failed recount and a deletion down to 40 rows, 末页 shows places 26 to 40 with figures 40, 2 pages, page 2. That could mean counting first, or some other way of noticing the stale figures. I need to check how the last-page path gets its count.

To test this against real locks, I want a list whose count and page each join their own one-row table, so I can hold either one, or tb_place to hold both. The list's own count statement makes it a keyed list. A short lock wait on the connection keeps the test quick. The data-driven test then crosses each step with each held table. It should check for one failure in the log, one message, unchanged `shows`, ids, bar, page size 25 and combo text, search condition and count statement. Steps that do not count, with only the count's table held, should succeed silently. After the lock is released, 下页 must land on page 3 of the original list, places 51 to 60.

Existing tests need adjusting. In the half-way test both data rows now expect the same message and 25 rows, the log says which statement failed, and count_statement and select_field are back to their shown values. The bad-column test must no longer expect a page-read failure after the failed count, and must check that the search condition is "(1=1)" again. Its page-turn check has to fail the page read explicitly, because a page turn does not count.

Other pages probably depend on the old half-read behaviour, such as the borrow analysis list's returned-row handling after a failed recount and the reader and material-kind lists. Their tests will need a look too: the kind box should revert on failure, and a search whose page fails should keep the full list.